The routine that measures the machine's FMA peak, including the best-of-several retry against load on shared machines, lives privately inside the model benchmark. Another benchmark program, the editor frame timing, now needs to quote its figures against the same peak. Every benchmark program should get the peak the same way, with the same guard against a momentary low reading.

Today the model benchmark holds its own measurePeakGflops. It keeps a static best and runs vorn::bench::runFmaLoop three times on 10'000'000 iterations each. It times every run with steady_clock and keeps the highest GFLOP/s. runModel calls it before each model so that a brief load spike cannot leave a low peak, which would make the reported shares too high. The shared header exposes only runFmaLoop. Any other program that wants the peak would have to copy this loop, and the copies would drift apart.

I will move the function into fma_peak.cpp under vorn::bench. The header will declare measurePeakGflops instead of runFmaLoop, so runFmaLoop can move into the anonymous namespace next to BM_FmaPeak. Here I only drop the local copy and its <algorithm> include and call vorn::bench::measurePeakGflops. <chrono> is still needed for the benchmark's own timing. The static best now lives in the shared file, which is probably fine because each benchmark program runs as its own process. Any other caller of runFmaLoop through the header still needs a check, since that declaration goes away. A test should pin down that the peak never decreases across calls and stays positive.